Opening a table through DbiOpenTable leaves it to the cursor to locate and open the table's storage, so that work is tied to cursors. The wanted outcome is that the database opens a named table itself, read-only when asked for or when the database is. Storage handling then stays with the database.

Today DbiOpenTable builds an engine::TableCursor from the state, the database, the bounded table name, the index name and a read-only flag (eOpenMode == dbiREADONLY). The cursor presumably finds and opens the table file itself. That puts knowledge of table files inside the cursor. It also means the database's own read-only state has to be threaded through separately. Database already has findTableFile, so resolving a table belongs there. I'll give Database an openTable(name, readOnly) that returns a std::unique_ptr<TableStorage>. It accepts "COURSE" or "COURSE.DB", and it is read-only when asked for or when the database is. The TableCursor constructor then takes the storage plus the name and index name instead of the flag.

I bound the name once into a local with boundedString and DBIMAXPATHLEN, so the opened table and the name passed to the cursor match. The TableCursor constructor and any other callers that build cursors still need a look. A test should open a table by bare name and by name with extension, in differing letter case. It should also check that a read-only database gives read-only storage even when the mode is not dbiREADONLY. A missing table should still report an error, and *phCursor should stay null.